When a driver sends Shutdown over the WebSocket connection, it gets the shutdown acknowledgement. It can then also get the stop notice that the worker's stop sends to every connection's open streams, which it never needed, since it asked for the stop itself. That connection should handle nothing further once it has asked for shutdown, so the driver sees only the acknowledgement.

Today shut_down logs the request, sets reply_ to kShutdownAckReply, switches the stream to text and writes the ack. The worker's stop is then probably triggered. The stop callback takes a Busy token from state_->children and posts to the session's executor. There it checks only broken_ and ended_ before storing stop_notice_ and calling tell_stop. Nothing marks the session that asked for the shutdown, so tell_stop runs for it too. That can put a second write behind the ack on the same socket, and it tells the driver something it already knows.

I'll add a bool member, shutting_down_, next to broken_. shut_down sets it before writing the ack, and the posted stop handler returns early when it is set. That drops the Busy token instead of storing it, so this connection isn't counted as still answering. I'm not hooking this into broken_ or ended_. Those mean the connection failed or finished, and they may drive other teardown paths I don't want to trigger early. A test should send Shutdown with streams open and check that the only reply is the ack, with no stop notice, and that the process still exits with status 0. Whether other frame handlers should also check the flag still needs a look.